The same table look (single solid border, padding 3, no spacing, full width) is set up by hand in several places: building a document from source, inserting a table in the editor, and reading tables in. The copies can drift apart. Tables should look the same wherever they are made.

In Build, when the source holds a table, I collect the cells, work out the column count and then fill a QTextTableFormat inline. I set border 1, solid border style, cell padding 3, cell spacing 0 and 100% percentage width, then call insertTable with it. The same five calls appear in TfrmRTFOutput::BuildContent, in a different order, and in the Reader's table insertion. Nothing ties them together, so a tweak to one path would leave the others behind.

I move the settings into one function next to TRichDocument, declare it in that header with the QTextTableFormat include, and have all three sites take a const copy of its result. The values stay exactly as they are now, so no output changes. Sharing a constant format object is the other option, but a function returning by value avoids static initialisation in a header and lets callers adjust their copy. A test should build a table through Build and check the border, padding, spacing and width it gets, so later edits cannot drift again.